This schema-upgrade and script-running code keeps its own private savepoint helper for making each step all-or-nothing, separate from the transaction handling the rest of the project uses. The two can drift apart in how they nest inside a caller's open transaction, how they roll back on failure and how they report errors. I want the column upgrade, the flag-table upgrade and the SQL script runner to use the project's common transaction mechanism. Each step must still be atomic, still work inside a caller's transaction, and still return a readable error message when it fails.

Right now the file defines a local Savepoint class. It issues SAVEPOINT with a fixed name on begin() and RELEASE on commit(). If it is still active when destroyed, it runs ROLLBACK TO and then RELEASE, and ignores any errors from those two. UpgradeSchema wraps UpgradeColumns in a savepoint named arm_upgrade_columns. UpgradeFlagTable wraps UpgradeFlagTableSteps in arm_upgrade_flags. RunSqlScript wraps every statement from SplitSqlStatements in arm_script. All three use the same begin, work, commit chain, and begin and commit write their failure into *error through Exec.

The problem is duplication rather than a wrong result. BoundSql.h already provides an RAII SqlTransaction, and having a second, hand-rolled mechanism in this file means two sets of rules for nesting and rollback. I plan to drop Savepoint and build SqlTransaction instances at the same three places. Its interface differs from the old begin(error) and commit(error): it reports whether it started through started(), commits through Commit(), and keeps its failure text in LastError(). Rather than repeat that adaptation at each call site, I add two small helpers. Begun returns true if the transaction started and otherwise calls Fail with LastError. Committed does the same around Commit. That keeps each call site a single short-circuit chain, just as it is now.

I could keep Savepoint and only tidy it up, but that leaves the split in place. I could also call Exec directly with BEGIN and COMMIT, but that breaks when the caller already has a transaction open. The comment on the new helpers states the requirement: the upgrade steps stay all-or-nothing inside a caller's transaction as well. I still need to check that SqlTransaction falls back to a savepoint when it is nested, and that it gives nested savepoints distinct names, because the fixed names arm_upgrade_columns and arm_upgrade_flags go away. I also need to check that its destructor rolls back when Commit was never reached, because every early return false here relies on that.

Edge cases to cover. If UpgradeColumns fails partway, the columns transaction must undo the ALTERs already applied before the function returns. In RunSqlScript, a failing statement returns immediately, so destruction alone has to roll back everything the script did before it. If the transaction never starts, no work may run, and the error must carry SqlTransaction's message rather than staying empty. The RunHook calls and the surrounding flow in UpgradeSchema do not change.

Tests should pin down the following. A script whose last statement fails leaves the database exactly as it was, and the error text is filled in. UpgradeSchema works both on its own and inside an outer transaction the caller opened, and after an inner failure the caller can still roll back or commit its own transaction. Running UpgradeFlagTable twice is harmless. Also worth a test: a failure injected into UpgradeFlagTableSteps leaves no partial flag table behind.